When the app opens a link or file in the user's default application, that browser or file manager inherits the heap tuning the app sets in its own environment for the web view's processes: a fixed mmap threshold and two arenas in GLIBC_TUNABLES. External programs should instead get the environment they would normally have, so their memory behaviour matches how the user usually runs them.

Today launch_default passes a null launch context to g_app_info_launch_default_for_uri. The launched program therefore inherits our process environment unchanged. That environment probably already carries the GLIBC_TUNABLES value set up for the web view's media-heavy processes, which makes sense only for the web view. I want a GAppLaunchContext that restores the user's own value for that one variable. The environment module already knows how to take off the web heap settings, so I build a platform::Environment from the process, read the tunables before and after drop_web_heap, and act only when the two differ. If a value remains, I setenv it. If nothing remains, I unsetenv it. I leave every other variable alone, and I change only that one variable, by name, instead of copying the whole environment into the context. I unref the context right after the call, before the error path, so it does not leak on failure.

For this to work, the environment header needs to expose the variable name as kTunablesName, and the private kTunables constant should reuse it. A test should pin down three cases. First, when the user had no tunables, the variable ends up unset. Second, the user's own tunables are kept. Third, when no web settings were applied, the context leaves the environment as it is.